When playback wraps from the last section back to the first, the base mix ends up holding the fourth section's stored mix that the desk carried into the wrap, not the mix as it was saved. After the wrap the base should keep the saved values, which are the first section's faders, so that a later edit or save does not quietly take on another section's settings.

In this test, with a base present, the playhead runs through the sections, passes the end and wraps to the start. Right now the base mix is probably being overwritten during that wrap. The desk still shows the fourth section's stored faders when playback jumps back, and that state seems to get written into the base as if it were a manual edit. The fix belongs in the engine's wrap and recall path, so that a jump back to the first section recalls that section's mix rather than folding the desk's current state into the base. Where exactly that happens still needs checking in the arrangement code. The test itself should only look at the outcome.

The test will check this just after playing stops and before any manual edit. Only when withBase is set, it reads "bus1_fader" and "ch1_fader" through arrangement.baseValue. It asserts that both lookups succeed and that the values are -2.0 and 0.0, the first section's faders. The edits that come afterwards, in a section with a stored mix and in one without, still need to prompt, as they did before.